The damaged-file sessions in the hardening tests always run the game in English. A file under data/lang/<code>/ only gets read in a game set to that language, so damage to those files goes untested. Saved games and the first-start language should follow the file under test. English should stay the default.

At present writeSaves puts the players into their slots and then writes settings.txt with a reset TConfig. That means the saved game always comes back in the default language. The options step in the scripted session also clicks a fixed point in the options popup, at (512, 564). I will give writeSaves a language argument that defaults to 0, so existing callers keep English. The function will set config.sprache from it before SaveToDisk.

The session code works out the language from the path: it maps data/lang/<code>/x to data/x plus the language. It sets LC_ALL so that a first start with no save picks that language too. With the language in the saved settings, the options popup probably lays out differently. I think the close click needs to move to (512, 612), though I still need to check that against the popup in each language. A test should show that a damaged language file is actually read in its own language. Deleted language pictures fall back to English and log nothing, so the log check must make an exception for that case.